An options record that ends before `format` is quietly treated as 16-bit stereo, the old reel 3.0 layout, and the `format` field past its size is ignored. Such a record should be refused as too small, the same way any undersized record is. Then a truncated or mistaken options struct cannot silently pick an output format the caller never asked for.

Today `reel_player_options` accepts a `size` that stops at `offsetof(reel_player_options, format)`. The existing test asserts this case: with such a record and `format` set to `REEL_FORMAT_F32_STEREO`, the output matches a default render read as `REEL_FORMAT_S16_STEREO`. That compatibility path makes the format optional, and a caller who set a format but passed a short size gets a different sample layout without any error. I want `format` to be part of the smallest accepted record. Then the minimum-size check that already rejects small records covers this case too, and no separate fallback is kept alive.

The player code that applies the 16-bit default for short records probably needs to go, and the minimum size it checks has to cover `format`. The test no longer needs any modules. It builds default options, trims `size` to just before `format`, and pins down that `reel_player_open` returns null and reports `REEL_ERROR_RECORD`. The old test that expected equal output gets replaced. Any docs describing the 3.0 layout should probably be checked too.